Today tandrel-diff compares only two files, and the only way to get a comparison is a single call that builds it, writes text or JSON, and returns the exit status, all in one step. That shuts out callers that want something else from the same comparison. One example is comparing two folders of documents file by file. Another is an HTML report. Both need to build a comparison once, then summarise it, count its differences, or write it in more than one form.

RunComparison does everything in one body. It calls CompareDocuments and prints the out-of-memory message to stderr, returning 2, if that fails. It then works out the filter mask and the optional CRowExplainer, writes text or JSON, and returns ComparisonExitStatus. The "N rows, M not the same" line is built inline at the end of WriteComparisonText. A folder run and the HTML report both need pieces of this. They need to compare and report a failure without writing anything, and to write an already-built comparison. A per-file summary line and a count of differing rows would be useful to them too.

I will split RunComparison into CompareOrReport, which returns a bool and keeps the same stderr message, and WriteComparison, which takes a built DocumentComparison and returns the exit status. RunComparison becomes the two calls, with 2 on failure as before. I will not add flags that decide what RunComparison writes. Splitting keeps each step reusable for the folder code and needs no new options. SummaryLine gives WriteComparisonText the exact text it wrote before, and DifferingRowCount returns CountDifferences of the left rows. Tests should pin the summary text and the two-file output and exit codes, which should not change. They should also check that DifferingRowCount agrees with ComparisonExitStatus, which is 0 only when the count is zero.